The puzzle generator can only be asked for a difficulty level. There is no way to get a bank of puzzles that practise one particular technique, such as a naked pair or an XY-wing, as the hardest step. I want to ask the generate command for a technique by the name grade uses, from Pointing on, and get puzzles whose hardest technique is exactly that one, with the clue count of its level. Some techniques are rare, so a run also needs a way to stop after a set number of candidates. The output must still depend only on the seed, not on the thread count or on timing.

Today Generate checks that options.level is within 0..4. It then makes candidates in batches of kBatch, spread over the threads, each from MakeCandidate(level, seed, index). It keeps those whose fits flag is set, drops duplicates by canonical form, and merges in candidate order until count lines are found. A level run keeps every puzzle of the level, whatever its hardest technique. The loop has no exit other than reaching count, so a filter that rarely matches could run for a very long time.

To ask for a technique, I make the candidates of that technique's level (TechniqueLevel), the same ones a level run makes, and then override fits with a new check, FitsTechnique. It requires the grade to be Solved, hardest equal to the technique, and the clue count inside LevelClueRange of that level. I considered making candidates aimed at the technique. Reusing the level's candidates is simpler, though. It keeps the candidate stream and its reproducibility unchanged, and a test can rebuild the last line from report.candidates - 1 with MakeCandidate. Techniques below level 2, the singles, return no lines. Their candidates are built to need singles only, so the hardest technique is not a real choice there. When a technique is set, options.level is ignored, and the existing 0..4 guard then applies to the derived level.

For rare techniques I add maxCandidates, where 0 means no limit. The loop also stops once base reaches the limit. The last batch is cut to limit - base, so exactly that many candidates are examined and the result still depends only on the seed. Because batch size can now vary, the worker loop, the merge loop and the base increment all use the actual size instead of kBatch. The progress callback keeps reporting base after each batch, so a limited run should end with its last report at exactly the limit.

Elsewhere, GenerateOptions gets the two fields, and the header comments are updated. The CLI gains --technique, which needs name lookup via TechniqueFromName, and --max-candidates. Tests should check several things. Technique runs give lines whose grade has the right hardest technique and a unique solution. The lines are the same for one and two threads. The last line matches the reported candidate. Asking for a single yields nothing. A rare technique such as Jellyfish with a limit of 100 ends with examined exactly 100. The existing tests switch to designated initialisers, since the options struct is growing.